TMainForm::buildControls in the main window has grown into one long routine that builds the mode buttons, the paint box, every piece of the right-hand panel, the status bar and the extra key actions. It is hard to read and to change safely. It should be split into readable pieces, with the window looking and behaving exactly as it does now.

Right now buildControls builds everything in sequence. It makes the left frame of mode speed buttons, then the paint box, then the right frame. The right frame holds redraw and the display check boxes, the ring and chain template grid with its spin edits, the group button grid, and Confirm/Abandon. After that come the status bar and the undo and delete actions. The comments already mark the left and right panels, so each block can become a private member of TMainForm. Those are buildModePanel, buildRightPanel, buildTemplateTools, buildGroupButtons, buildPendingAddition and buildStatusBar.

Each frame builder returns its frame, and buildControls adds it to the row, so the row's layout stays in one place. The grid builders return their layouts for the right column to add. The pending-addition builder adds its widgets straight into the column, so it needs the QBoxLayout. The header needs forward declarations for QBoxLayout, QFrame and QGridLayout. I'm only moving code, not changing it.

The risk is order. The order widgets go into each layout must stay the same, including the stretch at the end of both columns. The member pointers have to be set before anything uses them. paintBox_ must exist before setFocusProxy is called. I should check that nothing in the later sections reads a local variable from an earlier one.

A test should open the main form and check three things:
- the panels and buttons appear in the same order as before,
- the undo and delete shortcuts still fire,
- Confirm and Abandon still appear.